The searcher tests cover each searcher on its own, but nothing checks that the application container wires the real graph correctly. A source, presenter or illustrer that gets a different stringer, kit or presenter instance than the shared one would still pass every test. We want a test that builds the container the way the app does and confirms that the search pieces share their dependencies.

Today the searcher tests build their objects through the search test world helper, so they exercise the searchers in isolation and never touch container::Container. The garden search path runs through several objects: GardenSearcher holds a fetcher, presenter and stringer; GardenPresenter owns a search illustrer; PlantPresenter owns a primary-column illustrer. If BuildContainer hands any of these a fresh or wrong instance instead of the shared one, results would probably still render, just with mismatched stringers or kits, and no current test would catch it. The illustrers are private to their presenters, so they are the easiest to miswire, for example by ending up null or with another kind's stringer.

I am adding a test to this file that builds a Container with the "test" environment and compares pointers by identity. The top-level Searchers must hold the container's Searcher and PlantTaskSearcher. GardenSearcher must reference GardenFetcher, GardenPresenter and GardenStringer. GardenTaskPresenter must share Stringers and Presenter, and UserShowPresenter must share Kit. For the illustrers, the test asserts non-null first and only then dereferences them: the garden one must use GardenStringer and the shared Kit, and the plant one must use PlantStringer. The test needs the container header. It is worth checking that BuildContainer("test") works without outside services and that these members are public.